When a daemon stops for being idle, its watch stream should end at the instant it stops. The test currently times the stop from process exit and allows an extra 0.4 s. It should pin the stop itself to the 2.0–2.35 s window after the last counted request.

Today the test waits for the watcher's empty chunk, then for the process exit, and measures from the last request to d.exited_at(). It accepts up to 2.35 + 0.4 s. The extra 0.4 s covers shutdown work after the idle stop, so the test never checks when the stop itself happens. It also never checks whether the stream closes promptly. The stop is what users see, so I want the stream's end to be the timestamp.

I'll take steady_clock::now() right after the empty chunk arrives, before waiting on exit. Then I require at least 2.0 s and at most 2.35 s, since the idle watcher polls every 250 ms. The exit check moves after that and still expects status 0. The stderr, endpoint-file and lock checks stay as they are. For this to pass, the daemon probably has to close watcher streams as its first stop step, not during teardown. That part still needs a look.